The save-slot scan and the world-file loader each keep their own copy of the rules for whether a file's header and size make a plausible world file. When the two drift apart, a slot can be listed that the loader then rejects, or the reverse. Both should apply one rule, with the loader's error messages unchanged.

Right now CheckFrame, after confirming the file holds at least the 1000-byte header, checks four things inline. The size must not exceed kMaxWorldFileBytes. CheckHeaderLimits must pass. A scenario must name the full kMapWidth by kMapHeight map. The size must not fall below LayoutOf(h, kind).end. Each message is prefixed with fileName. ScanSaveSlots repeats a subset of these (CheckHeaderLimits, WorldFileSize, kMaxWorldFileBytes) with only a bare continue. I will move the four checks into one function, CheckFileSize, which takes the header, a size and the kind. I am not exposing CheckFrame because it wants the whole byte span and a file name. The scan only memcpys the header, and it probably should not have to hold the rest of the file to judge a slot.

The new function's messages name no file, so CheckFrame adds "fileName: " itself and its text stays the same. The size parameter is std::uint64_t, so it can take a size from outside a byte span. The short-header check stays in CheckFrame because the memcpy depends on it. The scan can probably drop its record_ranges include. Tests should confirm that loader messages are unchanged, that trailing bytes after the economy block are still accepted, and that the scan skips oversized, cut-short and out-of-limit files.